The Payoff Plan window offers "Your order (by account)", but the user has no place in it to set that order or to set a card's own minimum payment. Those choices have to be made somewhere else, or cannot be made at all. The window should list the cards and let the user type a minimum percentage or an order into a card's row. A bad value, such as a percentage above 100, should be refused with a plain message in the summary. A good value should be kept at once and used by the next plan.

Today the window holds only a single FileUse on Accounts. It has a monthly field, an order combo and the Make Plan button, so nothing per card can be changed there. I am giving it a cards table, backed by a PlanCardsModel and filled in readCards() from readPlanCards and readPlanRules, under a FileUses of Accounts plus the plan rules file. Each rule is saved at once through savePlanRule. When the editor closes and the model reports a refusal, I put that text into the summary. I choose this over a separate dialog because the refusal then appears where the plan's own messages already appear.

This test file needs a GUI check that walks the real key path. It finds the window's direct-child QTableView, checks that its accessible name is "Cards", and attaches a QAbstractItemModelTester to the model. It then focuses the MinimumPercent cell of row 0 and types. Because the view uses AnyKeyPressed, the first key opens the editor and focus moves into it. So the rest of the text and Return go to QApplication::focusWidget(), not to the view.

The test pins down four things. Typing 150 leaves the exact refusal sentence in the summary. Typing 10 shows "10.00" in the cell. Re-planning with 100 a month still starts with "Every card is paid off in 6 months", because 10 % of 500.00 plus 7.50 is 57.50, which is under 100.00. No message boxes may appear along the way. I also need the QTableView include here. The window needs the new tab order and a taller size so the table fits.